The builder has two archive writers that disagree. The in-memory builder takes entries as byte vectors or as already-compressed bytes and holds the whole archive in memory. The streaming writer keeps memory bounded, but it only accepts a plan of files. So imported LHA members, memory buffers and tests cannot stream, and the two paths can drift apart on details such as how an empty entry is written. I want a single writer that takes files, bytes in memory or already-stored bytes, writes them with the same rules and bounded memory to seekable and non-seekable outputs, and produces the same archive whichever source is used.

Today this header declares two ways to produce an archive. BuildArchive over ArchiveEntrySpec compresses each vector with StoredForm and hands the result to the PrecompressedEntry overload, which assembles everything into one vector. WriteArchive over a PlannedEntry list reads files in pieces, spools to a temporary file when the output cannot seek, and reports through a WrittenEntry that points back at the PlannedEntry. The size checks, the NON fallback and the choice of CompressID in the header are written twice. Anything that is not a planned file, such as an LHA member whose stored bytes already exist, is forced onto the all-in-memory path.

The root problem is that the writer is tied to where its bytes come from. I'll separate the two. A DataSource gives uncompressed bytes in pieces, one Open, a run of Next calls and a Close, and it can be opened again. A StoredSource gives ready-made stored bytes: it reports their size, verifies them once (returning the data's byte sum) and copies them out. A SourcedEntry carries a name, a method, a size and one of the two sources. WriteArchive over SourcedEntry then becomes the only real writer. The PlannedEntry overload wraps each file in FileData, and BuildArchive can probably be rebuilt on MemoryData and MemoryStored writing into a memory stream. The code might suggest another option: extend PlannedEntry with optional in-memory bytes. I reject that because the plan describes files on disk, and stored bytes arriving from an import would still have no place in it.

Re-reading matters. When the compressed output is not smaller, the entry is written as NON, so the source has to be read a second time. A non-seekable output may also need the bytes again. That is why DataSource is documented as readable twice. The progress callback must not count bytes read the second time, so it never goes backwards. Next takes the writer's buffer so that a file source can size it once and the buffer is reused across entries, while a memory source returns its own span without copying.

Edge cases. An empty entry keeps its method and has no stored bytes. The in-memory path today turns it into NON because nothing is smaller than zero bytes, so BuildArchive's output for empty entries changes. Sizes, totals and offsets are limited to the signed 32-bit fields, and I'll put that limit in one constant, kMaxFieldValue (0x7FFFFFFF), shared by all the checks instead of scattering numeric_limits calls. An empty archive still names NON in CompressID. A stored source is verified before CopyTo and raises BuilderError if verification fails. A file whose size differs from the planned size raises BuilderError as "changed since it was planned". An unknown method is still an error, now raised by the writer.

Other work follows. WrittenEntry now points at the SourcedEntry and carries its index, so callers that used .planned need updating. The done callback gets a named type, WrittenCallback. MethodFromName leaves this header, probably for the methods header, and its callers' includes need to follow. The implementation file loses StoredForm and both BuildArchive bodies, and the LHA import probably moves to StoredSource.

The tests should pin down several things. A memory source, a file source and a stored source holding the same data produce byte-identical archives. Writing to a pipe-like output gives the same bytes as writing to a seekable one. Incompressible data falls back to NON while progress stays monotonic and counts each byte once. An empty entry keeps its method and stores zero bytes. A failed verification, an oversized name and a file changed after planning each raise BuilderError. The done callback receives the right index and stored size for every entry.